A public key block whose base64 body holds bytes from 0x80 upward is not rejected. Those bytes decode as '/', so the block is absorbed as a key made of 0xff bytes. Such a block should be skipped, leaving no key, like other malformed bodies.

Absorbing keys runs each block's body through the base64 decoder. Today any byte at or above 0x80 comes out as the value for '/'. That is probably a table lookup indexed by a signed char, or one that folds the high range onto a valid entry, but the decoder still needs a look. The result is that a body of high bytes decodes cleanly into 32 bytes of 0xff, and this passes as a usable point. I would rather fix the decoder so that any byte outside the alphabet is an error than add a special check in absorb. Everything else that decodes base64 should also refuse it.

The test goes into the WhichKeyStays table and expects std::nullopt, meaning no key stays. The block is read from a data file through the shared data_text helper, because raw high bytes do not sit well in a source literal.